The converter processes a batch strictly one file at a time, even on machines with many cores, so large batches take far longer than they need to. Users want it to convert several files in parallel. By default it should run one file per core, and users should be able to set a fixed number. That number has to be kept in the saved settings file. Settings files written by older versions must still load and behave exactly as before, and the on-disk layout and size must stay the same so that both old and new versions can read each other's files.

The settings record has a two-byte `reserved` field at offset 1042, between `wavPcm` and `mp3Blade`. `VisitFields` walks every field for encoding and decoding, and `LoadSettings` copies `reserved` and `checkValue` from the old record into the defaults when a load fails. Older versions write those two bytes as zero. That makes them the natural place for the new setting. I split them into two `uint8_t` fields: `filesAtOnce` at 1042 and `tagOptions` at 1043. Zero means the default, which for `filesAtOnce` is one file per core, so an old file reads the same. The offsets of `mp3Blade` and everything after it stay put, and the static_asserts pin that.

I could have kept a single uint16 and masked out the bytes, but two named byte fields are clearer. They also let the visitor handle each one directly. That needs a new `uint8_t` branch in both `EncodeSettings` and `DecodeSettings`, since the visitor today has no branch for uint8_t. The encoder stores the byte as is, and the decoder reads one byte through `in.Bytes`. `VisitFields` visits `filesAtOnce` and then `tagOptions` in the old `reserved` position, so the byte order in the image does not change.

`SanitizeSettings` has to bound the new value. Anything above `kMaxFilesAtOnce` is reset to zero, meaning one per core, rather than to the default. The two are equal here, but zero states the intent plainly. When a load fails, `LoadSettings` should carry both bytes over, as it did with `reserved`, and I'll update its comment to say what those bytes are now.

Elsewhere, the scheduler needs to run up to N slots and take its count from the settings, with an optional override. Existing scheduler and dialog tests should pin `filesAtOnce` to 1 so their step-by-step expectations still hold. The settings tests should check that the two fields land at image bytes 1042 and 1043. They should also check that `kMaxFilesAtOnce + 1` sanitizes to 0, and that `kMaxFilesAtOnce` itself is left alone.